The only way to save a user ID today is the information dialog's save. That save also re-reads and rewrites the last ID register, which the standalone user ID editor should not do. There is also no shared way to save the device serial number, or to turn the serial editor's ten one-character boxes into the serial string. The command line and other front ends need the same behaviour and messages as the GUI editors. Nothing should change for the information dialog.

Today SaveUserId does three things. It rejects text longer than kMaxUserIdLength with "User ID string is too long !!". It writes the ID registers and shows "Couldn't write the User ID." on failure. Then it reads kUserIdLastRegister and writes the same value back if the read succeeds, and finally reports completion with the quoted text. The user ID editor needs the first two steps and the completion message, but not the last-register refresh. Copying the length check and error texts into a second function would let the two copies drift apart.

So I will move the length check and register write into a private helper, WriteUserIdRegisters, and the completion message into ReportUserIdWritten. Both go in an anonymous namespace. WriteUserId becomes helper plus report. SaveUserId becomes helper, then the existing refresh, then report, so its outward behaviour stays as it is now. WriteSerialNumber calls engine.WriteText with cmd::kSerialNumber and kDefaultTimeoutMs. It shows "Couldn't save the Device Serial ID." on failure and "Completed saving Device Serial ID: <text>." on success. SerialFromBoxes takes the first character of each of the ten boxes in order and skips empty ones. Any extra characters in a box are dropped, and empty boxes leave no gaps. The header needs the new declarations and a sharper comment on SaveUserId. The callers in the editors and the command line probably need a look too.

Tests should pin down a few things. WriteUserId never touches kUserIdLastRegister, while SaveUserId still reads it and writes back the value it read. Both reject overlong text before anything is written, with the same message. WriteSerialNumber returns false and shows the error when the write fails. SerialFromBoxes handles all-empty boxes, mixed empty boxes and multi-character boxes.